The GUI test sources are not laid out consistently. Include blocks are not in alphabetical order, and long QTest::addRow and QCOMPARE chains wrap by hand in ways that differ from file to file. The goal is formatter-consistent layout across the test files, with no change in behaviour, so that later changes produce clean, minimal diffs.

In the task-editing test, the project includes are out of order. "gui/window/TMainForm.h", "gui/widgets/ValueListEditor.h" and "gui/window/TaskAdding.h" come before the core/tasks headers instead of sorting with the other gui ones. The "extension left alone" row in validateStoresOutputSettings_data also keeps its stream chain on the first line and continues it aligned under the string, whereas a column-limited formatter breaks before the first << when the line overflows. The sibling test files (add-media, grids, preferences) show the same kinds of drift: TMainForm sorted first, and hand-wrapped initializer lists or an overlong unwrapped QVERIFY2 line.

I will apply the formatter's result rather than adjust layout by hand. That way include sorting and break placement follow one rule everywhere, and rerunning the formatter leaves the files unchanged. The only risks are reordered includes that depend on each other, which these self-contained headers probably do not, and accidental edits to literals. So the row names and expected QStringList values must stay byte-identical. Running the existing tests unchanged and checking that they all pass is enough verification.